Two tmux-driven test files each carry their own private copy of the same pane-reading logic. One part polls the pane until two captures in a row match. The other replays that capture into a terminal emulator of the pane's size. The copies have already drifted in form, and any fix to one can be missed in the other. I want a single shared way to get "what the steady pane shows, as an emulated screen". Both the scaled-view test and the SSH serving test should use it, and their behaviour should stay the same.

Today, the scaled-view test stops the show process with SIGSTOP. It then calls SteadyCapture, which takes a pane capture, and for up to 100 rounds sleeps 50 ms and recaptures, returning as soon as two captures in a row are equal. The text it returns goes to Replay. Replay builds a VtermScreen of the given rows and columns and turns each newline into "\r\n". It stops at the rows-th newline, so no extra scroll happens, and feeds the bytes into the screen. The SSH test has a near-identical pair written with a different if/else order, and the two behave the same. That duplication is the whole problem: two copies of a subtle detail, the newline cap at the last row, waiting to diverge.

I'll move both into a shared support header, support/pane_screen.h. It will offer one function that returns the emulated screen directly. Each caller only ever chains the two steps, so a single SteadyPaneScreen(pane, columns, rows) fits better than exporting both pieces. It keeps the polling count, the 50 ms interval, the use of Capture(true), and the row-cap rule exactly as they are now, so assertions don't shift.

The scaled test then no longer needs its VtermScreen using-declaration. The SSH test still names VtermScreen elsewhere, probably in ShownTicks, so it keeps that one. Both files include the new header and gain a using-declaration for SteadyPaneScreen. The build files probably need the new support source listed, which I still have to check. No new test is needed beyond these two still passing. The key detail to keep is that a capture with more newlines than rows doesn't scroll the emulated screen.